The test SMTP server has listeners for an untrusted CA and for no TLS. It has none that presents a trusted certificate issued for a different host name. Without one, the tests cannot show that the mail client refuses to log in when the certificate's name does not match the host it was asked to reach. Add such a listener and expose its port to the tests.

Iniciar() forks and execs the Python test server with the mail folder, the local server's cert and key, and the untrusted server's cert and key. It then reads a JSON reply and fills PortaTLS, PortaClaro, PortaEstranho and the others. The client is about to check the server's name against the host it dialled. To prove that check, I need a listener whose chain validates but whose certificate is for another name. The existing "estranho" listener can't serve, because it already fails on the chain, so I'd be unable to tell which check refused it. I'll pass pki.ServidorOutroNome's cert and key as --cert-outro and --chave-outro, and read j.at("outro") into the new PortaOutroNome.

The script must accept those flags and report "outro" in its reply, or at() throws and every test loses the fixture. The PKI also needs the ServidorOutroNome entry. Both need a look. The test should pin down several things. Against "outro", reached via 127.0.0.1, the send fails with "Unable to Login." and no new AUTH arrives. STARTTLS to "localhost" still delivers. Disabling verification on "estranho" sends and produces exactly one warning.